While a resident rotation record is recording, the rotation it keeps for a GEMM is the one that was chosen. It is not the one the GEMM was actually placed at. When the chosen rotation's tiles have no room and placement falls back to the next best rotation, the record is wrong in three ways. It keeps the wrong rotation, it foresees the wrong peak, and it accumulates the wrong weight loads. Later replays then follow a choice the GEMM never used. The record should keep the rotation each GEMM was placed at, fallback included, together with that rotation's peak and loads.

Right now, choose_appended_rotation in record mode does all the bookkeeping itself. It pushes the config and chosen rotation onto state.kept, raises planned_peak with peak_of(loads, rotation), and adds the single-instance loads rotated into recorded_loads, all before placement runs. If placement then finds no room on the chosen rotation, for example because a tile's interleaved region is full of live parent data, and falls back to another rotation, the record already describes the wrong one. I want to split this into two steps. First, the choice is held: the config plus the parent, child and once load vectors, in an optional pending slot on RotationRecordState. Then a separate keep_appended_rotation call commits it with the rotation actually used. If nothing is held, that call does nothing. In the n == 0 case there are no loads to hold, so it only holds the config.

choose, record and replay must reset the pending slot so that a stale choice never crosses modes. The placement caller also has to call keep_appended_rotation once a plan is placed; I still need to check that every placement path does so. A test should build a parent where the best rotation, 3, computes on a full tile. It should then confirm that the next best rotation by key order whose tiles have room is the one kept, with its peak, and that the kept rotation is not simply the lowest rotation that has room.